The ribbon's setup wizard ("Einrichtungs-Assistent...") only pops a message saying the command is not yet available in this version. Users expect the button to open the actual setup wizard. The command tests still treat the missing wizard as the intended behaviour and should stop doing so.

Right now the command tests include ACommandWithoutItsDialogSaysItIsNotAvailable. It scripts an Ok on a message box, clicks TAVROButtonWizard, and expects the UI log to contain "Der Befehl 'Einrichtungs-Assistent...' steht in dieser Version noch nicht zur Verfügung." Once the wizard opens its real dialog, no such message appears, so that test would fail. It also describes behaviour we no longer want. I'm deleting it instead of pointing it at another command, because I'd first have to check whether any command still lacks its dialog and how the fallback message is worded. That needs a look before I write a replacement.

The wizard's new behaviour is covered from the ribbon side. The ribbon click test no longer checks for "TAVRO" in the UI log after a scripted cancel. It waits for a modal TDlgWizard window, presses its btnCancel, and checks that the window actually appeared. That pins down the wizard opening from the menu and closing cleanly on cancel. The remaining command tests, the TortoiseSVN cases and the open-folder test, stay as they are.